Today the only way into batch encoding from the main window is to drag files onto it. There is no menu path for that. Users want menu items that let them pick several files, or a whole folder, in a dialog and get a batch window for them. This makes batch encoding reachable without drag and drop.

The header of TForm1 declares menu slots for save, load and the two languages, and it already has openBatchWindow, which takes a list of inputs. No menu action leads to a batch window yet. I am adding two public slots, mnuEncodeFilesClick and mnuEncodeFolderClick, next to the other menu handlers so connectHandlers can tie them to mnuEncodeFiles and mnuEncodeFolder. The first slot opens a file dialog in ExistingFiles mode, using the music filter. The second opens one in Directory mode with ShowDirsOnly set. A folder goes into the window as-is, since BatchWindow::addFiles already expands a folder to the audio files it can read.

Both dialogs hand their result to one private helper, openChosenForBatch, declared beside takeGivenInput. It refuses any name that isFaithfulFileName rejects, showing strNotUtf8Name for each. It opens a batch window for the rest, even if only one file remains. If every name is refused, no window opens. Tests should drive the dialogs by their object names and check which files reach the window.